When the text preview is opened from the PDF profile editor, which runs modally, the preview cannot be clicked. It may also sit behind the editor. Picks such as Anchor never reach the editor. The preview should stay in front of the form that opened it and take the mouse while that form runs. Once closed, it should belong again to the form that created it. Its stored place should also bring it back onto a visible screen.

Today ShowPreview reads the stored geometry from the registry, sets it and then shows, raises and activates the window. The window keeps whatever parent it was built with, which is the data-value form that shares it with the profile editor. When the editor runs modally, the preview is outside the modal chain, so Qt blocks input to it and it can fall behind the editor. The fix is to let the caller pass the form that takes the picks as an optional Owner. If Owner is given and differs from the current parent, I remember the original parent in a QPointer, so a deleted parent is noticed, and reparent onto Owner while keeping the window flags. On an accepted close I return the preview to that remembered home. Callers that pass nothing keep their parent as before.

The profile editor and the data-value form both pass this. I also switch to the shared PlaceWindow and WindowPlace helpers so that the frame lands on a live screen. Tests should check that the preview's parent is the modal editor while it shows and that a click on Anchor delivered through the window fills AnchorTextEdt. After close, the parent should be the data-value form again. An offscreen WindowL should come back onto a screen.